The keyboard unit's whole state record is a global that any file can read and overwrite. The front-end and the selection tests poke the list-click field directly, as a raw integer. Writes to that state should go only through the unit's own entry points, with an explicit notion of which mouse button was pressed. Everyone else should get read-only access.

Today the keyboard header declares `extern KeyboardState keyboard`. So the selection test fixture's `click()` assigns `keyboard.listClicked = button` itself, and the assertions read the global directly. That lets any caller put arbitrary values in a field documented as 0 none, 1 left, 2 right. It also hides who is allowed to set it. I am moving the record into the unit's anonymous namespace. Reads go through a const accessor, `keyboardView()`. Writes go through `listClicked()`, which takes a typed button enum whose values match the existing 1 and 2.

The fixture has to change to match. Button 0 in the test tables means "no click", and the new contract says a press below the items must not call `listClicked()` at all. So `click()` calls it only when the button is non-zero and casts the int to the enum. The expectations then read through `keyboardView()`. The tests should still pin down three things: `selectionStep()` consumes the click back to 0, a click on no item never cancels, and a right click survives when there is no menu (it stays 2). Other front-end writers of the field probably need the same switch, so they still need a look.